When another process deletes a record and reuses its slot, a key search in this process can still succeed over stale cached index pages. It then reports the deleted key as found and leaves the cursor on some other record. FindKey should instead search the index as it is now. A deleted key must read as not found, and a key that does exist must still be found and positioned on correctly.

Today FindKey builds the search key, runs either an exact FindKey on the index (all fields of a unique index) or a padded FindNearest over a prefix, and then calls FetchAtCursor(+1) just once. The index search can run on cached pages. When the fetch reads the record from disk and sees another process's change, the caches are dropped and the cursor is put back by key to the nearest match. If the original record was deleted, that nearest match is a different record, yet `found` still holds the stale true from the first search. So the caller gets a wrong record reported as a hit.

I'll compute `exact` and the compared length once, padding only for a prefix search. Then I loop: search, clamp Eof to Last, fetch, and if something was found and a current record exists, rebuild the key from the landed record and compare it with CompareKeys over `length`. On a match I stop. Otherwise I search again on the index as it now stands. Retries are capped at `attempt >= 3` so that constant churn can't spin forever. A test should delete id 2 in another process while the index pages are cached and the record buffers are discarded. It should then check that id 2 is not found, that id 3 is found and current, and that the new record "four" in the reused slot is found.